The "restart the bridge CPU" step appears in three places: the CPU speed relink export, the config update, and the firmware update relink. Each copies the same disk count lookup, reset call and "Reset fail !" error handling. This should live in one place, so that all three callers keep the same failure result and logging and cannot drift apart when one of them is edited.

Today QuibUSBLib_Function_CPUSpeedRelink reads diskRegisterCount() and calls theDevice().vCPURST with the target, the disk count, resetModeOfSpeed(ucSpeed) and bridgeTypeOf(*entry). On failure it logs "Reset fail !" with the caller's kFn and returns QUIB_RELOAD_FAIL; otherwise it returns QUIB_SUCCESS. updateConfig and updateFirmware repeat this with reset mode 0. updateFirmware passes bPCIe ? 1 : 0 as the bridge type and keeps a file-local kPlainResetMode. I plan to move this into one helper in the relink module. It takes the caller's kFn so log lines still name the export, and it takes the reset mode and bridge type as parameters, since those are the only things that differ between callers.

kPlainResetMode has to move from the firmware update file into the relink header so updateConfig can use it as well. That header then needs including where it is used, and its declarations probably need a check. One behaviour changes: __LINE__ in the log now points into the helper rather than the caller. A test should check that a failing vCPURST gives QUIB_RELOAD_FAIL from all three paths, and that on success updateFirmware still goes on to waitForVersion.